Waiting for the fill progress window to close currently blocks the caller in a nested wait loop. The interfaces the progress window and window-selection dialog implement should belong to the GUI layer, and the close wait should become a callback, so fill runs stay event-driven.

Right now FillProgressWindow inherits formfill::FillProgressView from core/formfill/fillcommand.h. Its waitUntilClosed connects the closed signal to a lambda that sets a local flag, then spins waitFor(closedNow, -1) from eventwait.h until the window hides. That nested wait can hang indefinitely and couples core code to a blocking GUI call. I replace it with whenClosed(std::function<void()>). If the window is already hidden, the callback runs at once. Otherwise I connect to closed and keep the connection in a shared_ptr so the lambda can disconnect itself before calling back. That makes it one-shot without the caller tracking the connection.

The view and chooser interfaces now come from gui/workflowcontroller.h, so WindowSelectionDialog drops the formfill:: qualifiers on WindowChooser and WindowChoice too, and the eventwait include goes. Every caller of waitUntilClosed still needs a look, because it must move its follow-on work into the callback. Tests should pin down three things: the callback fires immediately when the window is hidden, it fires once on close, and it does not fire again on a later show and hide.